The device-upgrade code keeps a private copy of the logic that reads a SQLite column back into a stored property value, because the shared version sits with the CEPROPVAL conversions. Storage code should use one shared definition, so the two copies cannot drift apart.

Today `BindStored` and `ColumnStored` are declared next to `ToStoredValue`, `SortKeyOf` and `BufferBytes`, so any user must pull in the CEPROPVAL side. `UpgradeDevice` avoids that with its own `ColumnValue` in an anonymous namespace. It checks float, text and blob and sends everything else to `ColumnInt64`. `ColumnStored` checks integer explicitly and returns `int64_t{0}` for anything else. The two differ only for NULL or unknown column types, and SQLite probably reads NULL as 0 there anyway, so switching upgrade to `ColumnStored` should not change what it reads.

Both functions only need `StoredValue` and `SqliteStatement`, so I'll move them into the header that defines `StoredValue`. It will include SqliteConnection.h, and the bodies move next to `StoredSize`. The alternative, having upgrade include the CEPROPVAL header, keeps the wrong dependency. Existing callers of `BindStored` still need a look to confirm they reach the new header through their includes. A test should upgrade a props table holding integer, float, text, blob and NULL values and check that the encoded records keep each value and its type.